When the server cannot find out who a connecting peer is, nothing records why. It also has no inexpensive way to learn a peer's uid before committing to serve the connection. We want the reason for a failed identity lookup kept for logging, and a cheap kernel-reported uid available at accept time. Per-user connection limits can then be applied before a thread is spent on a connection.

On macOS, peerProcessOf currently reads the audit token with readToken. If that read fails, it returns an empty PeerProcess with pid -1 and no hint of the cause. Linux is in a similar spot when pidfd_open fails. I will add an errno-valued pinError to PeerProcess and set it from errno right after the token read fails. By the header's convention it stays 0 when there was simply no pid. I capture errno immediately, before anything else can overwrite it.

The accept loop probably needs the peer's uid before handing the connection to a thread, so that per-uid limits can refuse early. Building a full PeerProcess there is too heavy, so I will add a separate peerUidOf. On macOS it calls getsockopt with SOL_LOCAL and LOCAL_PEERCRED into an xucred, which needs the sys/ucred.h include, plus errno.h for pinError. I reject a short length or a cr_version that is not XUCRED_VERSION and return uid -1 in those cases, since a mismatched structure cannot be trusted. Tests should check that a connected socket pair yields getuid(), that a non-socket descriptor yields -1, and that pinError is nonzero when the token read fails.